In the zorv wizard, step 2 (domain knowledge over the selected fields) is still an empty page. Entering it forward prepares nothing, and leaving it with Next checks nothing, so the user cannot state what they know about the fields before learning starts. The step should show the knowledge tabs over the fields picked in step 1, with the class field first. It should start afresh when entered moving forward, keep the user's entries when coming back from step 3, and refuse Next while the entries are invalid. The learning run, the skip path and the running report need this state. The screenshot run should also capture the step.

Right now BuildForm fills stack slot 2 from LaterPage(k), like the other pages whose controls are not built yet. FrmWizard's CheckKnowledgeTabs returns true and ResetKnowledgePage does nothing, so step 2 is a placeholder. The shared layer already has a knowledge page widget and model, and the session can hold a KnowledgeModel under the Zorv rules. What is missing is a zorv page that hosts that widget in the stack. I also need the two hooks to forward to it: Fill with the selected field names on forward entry, and CheckOnLeave on Next.

I will add a KnowledgeStep page class in its own file. It wraps the shared KnowledgePage and gets session_.Knowledge, services_, Title() and IMEXPath. BuildForm then picks it for k == 2 in the same ternary chain it uses for cover, learn, format and testFile. I prefer this to stuffing the controls into a LaterPage. It keeps the frame logic small, and the screenshot driver and tests can reach the page through the public knowledge member. The two virtual hooks get real definitions next to the page code, since that is where the field list is put together.

The field list needs care. The names come from session.FieldNames starting at index 1, bounded by FieldCount. A negative count must clamp to zero, and the index must also stay under FieldNames.size() so a short vector cannot be overrun. Re-entry from step 3 must not call Fill, or the user's edits would be lost. The frame's navigation decides this by calling ResetKnowledgePage only on forward entry, and I should confirm that it does.

While I am in the file, the log-file browse handlers repeat logic that the other wizards need too. I will move them to shared pickers in log_pickers and drop the local kLogFilter. The input log should still open into txtinputlog and the output log should save into txtoutputlog, both remembering LogPath. Tests should pin down the field list for normal, short and zero counts. They should check that Next is blocked when CheckOnLeave fails, and that a walk back from step 3 keeps the entries. The screenshot driver gets fakes that feed file-open answers and capture the last message text, so the step and an import can be shown.